A read with a timeout that is NaN, infinite, negative or enormous misbehaves on the direct read route. Converting it to a deadline can overflow or give nonsense. Such timeouts should act exactly as they do when the port's own read handles them, so both routes agree.

Today, when a read has a deadline, ReaderRun takes the timeout as a real via pyglue::as_real. It adds it to Clock::now() through a duration_cast to twx::PortBuffer::Clock::duration. For NaN, infinity or a huge value, that cast is undefined or wraps, so the deadline lands somewhere arbitrary. A negative value puts it in the past. The wait in PortBuffer also narrows the remaining microseconds to an int millisecond poll timeout, which overflows for long waits. I don't want to invent my own meaning for these inputs. The port's own read already judges them on the other route, so I hand any timeout outside 0 to kLongestDirectWait (1e9 seconds) to read_through_port. I write the test as a negated range check so NaN fails it too.

In PortBuffer I clamp the poll timeout to INT_MAX. A long in-range wait then becomes several polls, and the loop re-checks the deadline each time. Tests should cover NaN, inf, -1 and 1e10. Each should match the port's own read, with no crash or instant Short. A normal finite timeout should still use the deadline path.